The bill change preview lists each month's amount, but for a bill paid every two weeks the page cannot tell that one month's figure adds up three payments while the next adds up two. A user who enters a new amount has no way to see that it is taken per payment, and that a month of three payments will show three times it. Each previewed month should say how many payments its amount adds up, leaving out payments already ticked paid. A monthly bill shows one payment a month. The tests should pin this down.

Today the preview's month entries carry only a month and an amount. The local helper `entry` in the test builds exactly that pair from `month_from_now`. For a monthly bill this is enough. For a bill due every two weeks, the entry for March 2030 holds a total that adds up three payments, and nothing in the entry says so. A page that wants to say "$100.00 a payment" has no count to multiply by or to explain with, so each entry has to carry its payment count.

The count belongs with the month's entry. Recomputing it on the page would mean repeating the schedule rules there. Counting payments means walking the item's due dates in that month from its frequency, pay anchor date and start month. It also means leaving out occurrences already ticked done, because the forecast no longer adds those up. I plan to give the entries a `payments` field, filled by a helper that takes the item's schedule and the completion set. In the tests, building entries through a shared `month_entry(month, amount, payments)` keeps the three fields in one shape across the preview tests. The existing `entry` helper keeps its signature and only passes a count of 1, since its bills are paid once in their month.

The new test adds two bills at $412.50 every other Friday from 4 January 2030. Bill 5 is plain and bill 6 is seasonal. March then has payments on the 1st, 15th and 29th, and the other months have two. The cases fix the arithmetic. Current March is 1237.5 over 3 payments and April is 825 over 2. Setting 100 for March only gives 300 over 3 and leaves April and May at 825. Setting it onward gives 300, 200 and 200. Starting in February with 10 gives 20, then 30 over March's three. Setting 0 keeps the count at 3 with an amount of 0. A zero amount must not make the month look as if it has no payments.

The case with an occurrence already paid matters most. It inserts an event completion for bill 5 in March 2030, with the occurrence given in the case as 2. March then counts 2 payments, at 825 now and 200 after the change. The loop clears `event_completions` before each case so that the row does not leak into the others. I also keep a monthly bill in the table, bill 1 at 100, to show that its count stays 1 and the amounts are unchanged in shape.

The seasonal bill's usual amount needs checking too. Its usual preview compares what the months would hold with what they hold now. If the entered figure were read against a whole month's total, a usual amount of $100 could look like it conflicts with March's three payments. The test expects `after` to start at 300 over 3 and `now` at 1237.5 over 3. It also expects `blocked` to be false and `governed_by` to be null, so nothing keeps the usual amount from showing.

Outside this test, the preview code has to attach counts to every list it returns: current, this month only, onward and the usual block. The earlier tests on months without an amount still compare against `entry`. Those bills are paid once, so a count of 1 should hold there, but that is worth confirming when I run them. The new shared header also has to exist and be included where the other preview tests build entries.